Several lines in the envelope plot test file run past the project's column limit. They are in the theme palette helper, the synthetic stream generator, and the summary and keyboard-focus assertions. Related test files have the same trouble. The code formatter reports these files as unformatted, so any format check fails. Diffs that touch these lines are also harder to review. The wanted outcome is that the tests are reflowed to the project's formatting rules. Their behaviour must not change: same colours, same sample values, same assertions and messages.

The file mostly follows the house style, but four statements are each a single long line. One is the WindowText colour in themePalette. One is the push of the "total" series inside Stream's sample loop, with its sine term and its four-thousand spike at spikeAt. The last two are the QVERIFY2 on the summary prefix "Wheel over the last 10 s: Total " and the QVERIFY on the accessible description prefix "Focus over the last 5 s". The neighbouring lines already fit, so the fix is to break only these four where the formatter would. The palette call breaks after its first argument. The push breaks after nextUs. The QVERIFY2 moves its message argument onto its own line. The QVERIFY puts its whole condition on the next line, indented.

I could wrap these by hand in whatever way looks nicest. I could also raise the column limit instead. Either would leave the formatter unhappy or change the rule for the whole project. Matching the formatter's own output means a later format pass leaves these lines alone. The companion test files get the same treatment. There, a long lambda inside runUntil is rewrapped, and a comment's alignment spaces are cut down. A blank line between the Qt includes and the standard includes also goes, which is what the include rules say.

The edge cases are about meaning, not layout. No token may change. The string literals must keep their exact text, spaces included. The ternaries and casts must keep their grouping, and no macro argument may be split in a way that changes how the comma is read. Breaking between macro arguments is fine because the preprocessor ignores whitespace. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the test folder should report nothing.